Strip drawing currently also mutates display state: it picks full scales for the active slots and reduces rows before it paints. A CLI print path duplicates that preparation. Drawing should only paint from already-prepared state, so the GUI and CLI share one source of layout truth.

Right now drawStrips takes the event, a processed flag, mutable options and mutable row data. It calls view::autoScale for every active slot, then view::reduceToRows for the strip height, and only after that builds the time grid and draws. So a paint pass writes manualScale into options and fills the rows. Meanwhile the CLI has its own prepareOptions and printView that repeat the slot setup, the autoscaling and the panel inputs. The workspace object now owns the event, options, rows and processed state, and its layoutRows(height) chooses full scales and reduces rows.

I will make drawStrips take a const Workspace plus sizes and zoom, and read the event, options and rows from it. With that, strip_drawing no longer needs full_scale.h. Callers have to call layoutRows(sizes.height) first. The header comment has to say so. The strip painter test should create a workspace with takeEvent and uncheck slot 2 through editOptions. It then calls layoutRows and draws, and checks that rowCount is 1000, slot 2's image is null, and manualScale is still 7 after the workspace-driven normalisation.